Several places in the code read a folder's entries with their own opendir/readdir/closedir loop. Some skip "." and "..", others do not, and each has to remember to close the handle on every path. Folder listing should work one way everywhere, so that the RAR first-volume search and the cleanup helpers all see the same set of names and have less to get wrong.

Today findFirstVolume opens the volume's folder (or "." when info.folder is empty) with opendir and returns the original path if that fails. It then walks readdir entries, copying each d_name into a string to match against the ".rar" name or the numbered-volume pattern, and closes the handle at the end. The same loop appears in removeStaleWorkingFiles, removeEmptySubfolders, removeTree and removeContents. Most of these drop "." and "..", but findFirstVolume and removeStaleWorkingFiles do not.

I am adding one helper to the file tools. It returns an optional vector of names without the dot entries, and nothing when the folder cannot be opened. A private takeNames(DIR*) does the reading so that removeContents, which gets its DIR* from an already-open descriptor, can share it. Here findFirstVolume just iterates the names and keeps its "return path" fallback on failure. Dropping the dot entries changes nothing for the volume matching, since neither can equal the ".rar" or ".partN" names. A test should pin down three cases: a missing folder gives no value, an empty folder gives an empty list, and a folder holding a file and a subfolder gives exactly those two names, sorted before comparing because the order is whatever the file system returns.